The interface between the input screen and the template save/load code passes the chosen solution around as a bare integer: 1 to 5, with 0 meaning none. That is easy to misread and to get wrong. The interface should carry the solution as a named kind, with an explicit "none" value, so that callers and tests say which solution they mean.

Right now InputScreenAccess exposes KaiNo(), which returns 1 to 5 or 0 when nothing is chosen, and SelectKai(int). TemplateExchanger::Save compares the number against 0 to decide whether the stored solution number in record_ stays as it is. Load calls SelectKai only when KaiNoOf(record) is non-zero. The tests set values like kai = 5 or kai = 4, and nothing in them says which solution those are. The input screen already has a SolutionKind concept with a None value. So I am replacing KaiNo/SelectKai with Solution() returning SolutionKind and SelectSolution(SolutionKind), and updating the comments to match. A parallel enum or a wrapper around int would keep two vocabularies alive, so I am not doing that.

This ripples out to several places. The screen's SelectedKai/SelectKai/ShowSelectedKai become solution-named. The ScreenInputAccess adapter forwards to the new screen methods. In the exchanger, the "none" checks compare against SolutionKind::None, PutParams takes the kind, and KaiNoOf becomes SolutionOf. The mapping to and from the record's number field still needs care. A field holding no valid solution must map to None, so Load leaves the option untouched and makes no select call. Save with None must keep the number already in memory. The fake inputs in the tests need to switch to SolutionKind. The tests should pin down the round trip (for example MaintRate saved and loaded back) and that an invalid field keeps the current option.